The state pictures in the battery dialog and the progress window are drawn on a fixed background colour. Under a theme or high-contrast scheme whose face colour differs, they show up as mismatched boxes against the dialog. The pictures should blend in with whatever face colour the system uses, as the dialog itself does. Also, the quick-charge header, which joins two strings, should display correctly.

Right now ShowStateClass loads the state image with a plain LoadImageW using LR_DEFAULTCOLOR and hands it to the IDC_STATE_IMAGE static. The progress window's Image cache does the same thing. So the bitmap keeps the background colour it was authored with, not COLOR_3DFACE. I want a single shared loader, LoadFaceBitmap, that both places call. It loads the bitmap as a DIB section so the bits can be written. It treats the first pixel as the background and swaps every pixel that matches it for the face colour, in BGR byte order. If the image isn't 24-bit, has no bits pointer, or GetObjectW doesn't return a full DIBSECTION, it returns the bitmap unchanged. Taking the first pixel as the key assumes that corner is background in every picture, and picture content that happens to share that exact colour gets recoloured as well. Both are worth checking against the resources. LR_LOADTRANSPARENT would also be an option, but it only keys on the first pixel too. Doing it myself is explicit.

Ownership stays the same. ShowStateClass still deletes the previous image that STM_SETIMAGE returns, and the progress cache holds its slots as before. Separately, the header's swprintf uses %s with wide arguments, which is wrong under C99 wide-printf rules, so it should be %ls. A test should set a non-default face colour and check that a corner pixel of the loaded bitmap matches it, and that the combined header contains both strings.